Words that might begin a keyword are slow to lex today. The lexer walks the keyword tries one character at a time even when the word can be settled as a whole, which means an identifier or an ordinary keyword. Single-character keywords, such as the one that opens a variable's name or a comment, also go the slow way even though all their handler does is run over one group of characters up to an end character. These common cases should be taken directly, with exactly the same tokens and states as today.

Right now the per-state character table (TCharKinds, built by CharKindsOf) sorts characters into ckToken, ckPlain, ckWord, ckNumber, ckKeywordWord, ckKeywordNumber and ckProcedure. A word that may start a keyword goes through LexToken's character-by-character MatchForward walk. A character that begins a keyword stays ckToken and gets the full keyword match and handler dispatch. The keyword class can now look up a whole word with MatchWord. It returns false when the trie can't decide from the word alone, for instance a keyword like "a-b" that continues past word characters. So I can add TakeKeywordWord, which uses MatchWord and takes the result directly when the code is "quiet". Quiet means the code has no handler and its state record either doesn't exist or is valid in these states, has no stack flags, keeps the state and isn't bounded. I'll precompute that as a QuietCode bitset per state set. Anything else falls back to LexToken with the stream left where it was. The word and the character after it have to lie within the row's buffer.

For single characters, OnlyPayloadOf returns the lone keyword payload. If its handler passes SimpleHandler (body and end are groups, not procedures, End.Count is 1, the end is not included) and the code's state record changes nothing, I mark the character ckKeywordHandler. I then record the payload, the code and the index of a cached sweep over the (body group, end group) pair. I keep only four sweeps per state set. When a new pair finds no slot, that character stays ckToken, which is still correct.

Tests should check that MatchWord gives the same answer as MatchForward. That includes a shorter keyword that accepts a following word character, a longer whole word winning, a refused next character, and case-insensitive matching. Tests should also check that MatchWord declines tries whose keywords contain non-word characters.